The lock lamp in the 8100 security dialog is configured and driven by hand. The constructor sets the lamp's style and push style, and ShowLock picks lamp states by index and redraws. The 3300 and OV dialogs copy the same code. I want every family's lock lamp to behave identically from a single shared definition, so the styling and state indices stop drifting between copies.

Right now the 8100 dialog holds lamp_ as a TLEDButton. In the constructor it calls SetStyle(kLampStyle) and SetPushStyle(true). ShowLock chooses kLockedLamp or kUnlockedLamp, calls SetState, then Redraw. The 3300 and OV dialogs each keep their own copies of those constants and calls. I'm moving that knowledge into familycommon::LockLamp, which the headers now declare lamp_ as. Here ShowLock just becomes lamp_.Show(locked). The style setup in the constructor goes away, and so does the file-local kLampStyle. This depends on LockLamp applying the image-strip style and push style on its own construction, and that still needs checking.

The 8100 header has to switch its include, the public Lamp() accessor type and the lamp_ member, and drop kLockedLamp and kUnlockedLamp. Any callers of Lamp(), probably tests, need a look. A test should pin down that the shown state matches locked and unlocked exactly as the old indices 2 and 6 did.